Parallel extraction of archives with many small files spends much of the run's own time just being woken up. For each small file the run's thread has to wait for, any worker that finishes any job wakes it, and then it goes back to sleep if its file is still not ready. For small files that wake-up is most of what a file costs that thread, so the thread handing out and collecting work becomes the bottleneck. The run's thread should be woken far less often when it is waiting on small files. Cancellation must stay as responsive as it is now.

Right now `TakeJob` waits on the front job ahead by looping on `finished_.wait_for` with a `kTick` timeout. Between ticks it calls `archive_.ThrowIfCancelled()`. Every worker in `Work` sets `job->done` under `mutex_` and then calls `finished_.notify_all()` unconditionally. So the run's thread wakes once for every finished job, whether or not that job is the one it wants, and then waits again. With many tiny files this is a wake-up per file or worse, and that is most of what a small file costs the run's thread.

I want the run's thread to pay for one wake-up per group of files rather than per file. When the front job is not done, I'll have it mark a batch of jobs from the front of `ahead_` as awaited. The batch holds at most `batch_` jobs, which is `kBatchPerThread` times the thread count, and never more than `ahead_.size()`. It then sleeps until all of them are done. A counter `awaiting_`, guarded by `mutex_`, counts the awaited jobs not yet done, and a per-job `awaited` flag lets a worker know whether its job counts. The worker decrements the counter under the lock and only notifies when it reaches zero. Jobs already done when the batch is formed are skipped, so they never count. I'll move this into its own `WaitForFront`, and `TakeJob` calls it. Later takes from the same batch then return at once, because the early `done` check on the front job succeeds.

Batching only makes sense for files made ahead (`toFile`). A job that isn't `toFile` is something the run's thread needs to act on soon. So if the front job is not `toFile`, the batch is just that one job. The batch also stops at the first non-`toFile` job after the front, so the thread never sleeps past work it must handle itself. Another alternative, a separate condition variable per job, still costs a wake-up per file, so it doesn't help here. I'll keep the `kTick` loop so cancellation is still checked between ticks. I'll unlock around `ThrowIfCancelled` so workers aren't blocked while it runs.

Things to check. `awaiting_` is reset to zero at the start of each wait. That is only correct because every awaited job from the previous wait is done by the time that wait returns. What happens after a cancellation throw, with `awaiting_` still positive, needs a look in `Stop`. Tests should check that a long run of small files extracts correctly and in order. They should also cover a mix of `toFile` and other entries, so a non-file entry right behind the front is still handled without waiting on a whole batch. Finally, cancelling during a batched wait should still throw promptly.